The application host never sets up the shared feature-configuration runtime. When an account refresh returns feature configuration from the backend, the host drops it, and a failure to fetch that configuration is not reported anywhere. Libraries in the app that read feature settings therefore never see what the backend sends. The host should own a feature-configuration runtime and install it during startup, before backend support is assembled. Account refreshes should then feed both the configuration and any fetch failure into it, and other components need a way to reach it.

Today the host's startUp installs analytics and configures the update controller, then awaits assembleBackendSupport. Account refreshes go through accountRefreshHandlers, which only forwards the app-update configuration to the update checker. The runtime that libraries would read feature keys from is never created. The handlers have no slots wired for feature configuration or for a fetch failure, so nothing in the host passes the backend's answer on.

I'll add an installFeatureConfiguration coroutine and hold the runtime in a shared_ptr member, exposed through a featureConfigRuntime() accessor. It takes the environment, probably because the runtime needs the state directory the way analytics does, and it may do asynchronous work. In startUp it runs right after configureUpdateController and before assembling backend support. Because it is awaited, I have to repeat the existing `if (!self) co_return;` guard afterwards, since the host can be destroyed while suspended. The host registers no feature keys of its own; the runtime only stores what the backend sends so libraries can read it. The handler wiring goes in a separate addFeatureConfigurationHandlers, called from accountRefreshHandlers after the update-configuration handler. It fills in both the configuration callback and the failure callback. A separate helper keeps accountRefreshHandlers readable, and the header comment on it has to mention the new destination. I still need to check that these handlers only capture a weak self, as the update forwarding does.

The startup ordering test should check that by the "account runtime" step both updateController() and featureConfigRuntime() are non-null. Ideally a test also confirms that a refresh's configuration and failure reach the runtime.